On a clock the engine plays too close to the edge. It keeps only about 30 ms in hand for its answer to arrive, and it counts the increment as time it may spend on the current move, although the increment is only added after the move. Under load, answers can come late and lose on time. Moves should stay safely inside the time actually available. A clearly won position should also use less of the clock than a balanced one.

In `TimeBudget::plan`, the clock branch caps the budget at `left + byoyomi + increment - 30`. That is wrong in two ways. The increment is not there yet while the move is being thought, so spending it can overrun. A fixed 30 ms margin also ignores what happens after the deadline: the last node finishing, the pipe, and a busy machine. I will keep the increment in the budget formula, since it will come back, but drop it from `most`. The margin will grow with the time on hand, `250 + (left + byoyomi) / 20`, capped at 1000 ms. Short clocks keep most of their time, and long ones buy a wider cushion. With very little left, `most` falls to its floor of 1 ms, which is intended. The `movetime` branch stays as it is.

For the won-game saving, the search loop currently stops on `softMs` alone. I will add `softLimitMs(score)`, which returns a third of `softMs` when the budget came from a clock and the score is above 1500 but below `kMateBound`. Mate scores are left out because the loop already breaks once a forced king capture is found. Fixed movetime must not be shortened, so `plan` will set an `onClock` flag. The header needs the declaration and the flag, and the searcher's break condition needs to call the new method.

Tests should cover several things. The margin should be 250 at the low end and cap at 1000. An increment must never raise the cap on the current move. `softLimitMs` should return a third only on a clock with a score strictly between 1500 and `kMateBound`, and the full value at 1500, for mate scores, and under movetime.